The ward scenes that end with the good-night injection ("215", "217", and the two scenes after the pills are tipped away, one of them "223") each repeat the same closing by hand: the chief physician's order, "Du denkst nur: 'Nicht schon wieder.'", "Am nächsten Morgen ...", then two empty lines, the Enter pause, a cleared screen and the jump to the alarm clock at "200". That close should be written in one place. Other scene files also end days on the ward in their own copies of this sequence, so the shared way back to the next morning should be usable from all of them. Then the endings cannot drift apart.

Right now this file has a file-local `nextMorning` helper. It prints two empty lines, pauses, clears the screen and goes to "200". Every scene that ends with the good-night injection first prints its closing by hand: one of two orders from the chief physician, an empty line, the `kNotAgain` thought, another empty line, the `kNextMorning` line. Only then does it call that helper. Two of these scenes have the order "Der Chefarzt winkt ab …" with the paperwork line. The other two have "Der Chefarzt kommt höchstpersönlich …". Those order strings are copied word for word in each scene. So the ward's own ending exists four times, and any change to its wording or spacing has to be made in four places.

The shared tail of pause, clear and "200" is not only used here either. The gate scenes "262" and the car-gate failure do it inline, and so do two scenes in another file, one of them ending with "Drei Wochen später ...". Some use one empty line and some use two. A helper that is private to this file cannot serve them. So I am moving `nextMorning` into the shared scene header, where `hold` and `pause` already live, and giving it an explicit `emptyLines` count instead of a default. Each caller then states its own spacing, and the existing differences survive as they are. In the header it returns `Transfer::enter("200")`, not `go("200")`, because there it sits beside other inline primitives. Whether `go` means the same as `Transfer::enter` there still needs checking before I rely on the two being interchangeable.

In this file I drop the local `nextMorning`. I add `goodNight(g, chiefsOrder)`, which prints the order, the thought and the morning line with the same single empty lines between them as today, then calls `nextMorning(g, 2)`. The two orders become named constants, `kPaperwork` and `kInPerson`. The old `kNotAgain` and `kNextMorning` constants go away, and their text moves inside `goodNight`, since nothing else uses them. I considered passing a bool for the chief's mood. Passing the string keeps the call sites readable, and it leaves room for a third phrasing without touching the helper.

Spacing is the edge case to watch. The old local helper always used two empty lines, so every ward close must keep 2. For the other files' scenes I have to read each one's existing `emptyLine` call. One empty line maps to `nextMorning(g, 1)` and `emptyLine(g, 2)` maps to `nextMorning(g, 2)`. If I get this wrong, the ending still reads the same, but the gap above the pause prompt changes. Beyond that, the order of output and the return target must stay exactly as they are.

The same kind of cleanup is worth doing in the gate file. There the draw and die branches each map `Outcome` onto a success or failure scene, and undecided die answers fall through to `handOver`. A small `gateOutcome` helper collapses those four copies. The info and save screens have the same repeated "empty line, pause, dispatch" tail, some with a further empty line after the pause, which can move into one shared pause-and-return helper. These are separate edits, but they follow the same reasoning.

A test should drive each of the four ward scenes and compare the console output against today's text. That means the correct chief's line for each scene, the thought, the morning line, exactly two empty lines before the pause, then a clear, and the next scene "200". The gate failures and the other files' scenes should be checked for their one or two empty lines.